The GPIO thread always opens /dev/mem at the Pi 2/3 address, so on a Pi 4, or on a system that only offers /dev/gpiomem, the keys and pins do not work. The failure message also names the wrong device. The thread should use the right GPIO block for the board it runs on. On an unsupported board it should stop with a clear reason. The watchdog should also be able to see that the keys thread is still making progress.

Today GPIO() calls plat_gpio_open() and, if that fails, logs "can't open /dev/mem" and exits with 8. The open probably always targets /dev/mem at kGpioBase (0x3F200000), which is the Pi 2/3 peripheral base. The Pi 4 keeps its block elsewhere, at 0xFE200000 per the header notes. Another change reads the device and offset from /proc/device-tree/soc/ranges, or picks /dev/gpiomem, and returns a GpioWhere. I call plat_gpio_where(plat_root()) first so that a root folder is honoured the same way as the board. If where.supported is false, I log where.how and exit 8, the same path as an open failure. Otherwise I log the device, offset and reasoning, and the open-failure message names where.device. I still need to check that plat_gpio_open uses the same choice.

The panel main loop now watches the keys thread through w->keysBeat, so the loop here calls plat_heartbeat on every pass. If it didn't, the keys thread would look stalled. Tests should pin the device and offset chosen for Pi 1, 3 and 4 ranges, the /dev/mem fallback when there is no device tree, and ranges tables that don't map the block.